The page-document tests depend on tools on the test machine. The multi-page TIFF and HEIF checks build their inputs at test time with Pillow, heif-enc and heif-convert, and they skip quietly when those are missing. The damaged-chain cases are made on the fly by patching bytes. As a result, on a bare machine these readers go unchecked, and the inputs can change with whatever tool versions are installed. The documents, and the pages the peers decode from them, should be fixed files kept with the test data, so the checks always run against the same bytes. Only the oversized page chain, which is too large to keep as a file, should still be built by the test.

Today the TIFF check runs a Pillow script through /usr/bin/python3 to write a three-page LZW TIFF of 40 x 30, 56 x 20 and 24 x 36, and it compares our frames against PillowFrames of that file. The HEIF check saves three TestChart PNGs, encodes them with heif-enc, decodes them with heif-convert and compares against the peer-N PNGs. Both feed ExpectPeersPages. Each test calls GTEST_SKIP when its tool is absent, so on a machine without python3-pil or libheif's tools these readers are never compared with anything. When the tools are present, the bytes depend on the versions installed. The damaged-chain test builds an uncompressed two-page TIFF and edits it four ways: a looped chain, a self-link, a strip offset past the end, and a run of FALTRIX_MAX_FRAMES - 1 directory copies.

The fix is to commit the documents and what the peers decode from them. I'll read tests/data/tiff/layouts/pages-of-three-sizes.tif and tests/data/heif/layouts/pictures-of-three-sizes.heic, with the peer pages next to each as name.page-k.png, k counting from 1. With fixed inputs, ExpectPeersPages no longer needs to be a separate helper. I'll fold it into one test that loops over a tuple of format, name, noun, canvas size and alpha mask: 40 x 30 with 0b100 for the TIFF, 64 x 48 with 0b110 for the HEIF. The extension is picked by format. The assertions stay as they are: three bitmaps, the dropped-metadata sentence about 2 pages or pictures of other sizes, FALTRIX_FRAMES_PAGES, zero delays, each page equal to the peer's page placed on the first page's canvas, and Decode giving the same rows as the first frame.

The looped, self and cut chains can become files as well. They belong in tests/data/tiff/hostile and are described by its frames.txt, where they can be judged alongside the other hostile inputs. That removes the SetOption toggling between None and LZW, which existed only so the strip-offset edit could hit tag 273 in an uncompressed file, and it removes the Tiff::Value helper. The many-pages case is the exception. With FALTRIX_MAX_FRAMES - 1 copies of a directory it would be a large file to commit, and it is cheap to build from a freshly saved two-page file, so it stays in code. It keeps Next, Put32 and U32, and it no longer needs the uncompressed setting.

That test narrows to what matters for this case. DecodeFrames must return no bitmaps and a nonzero answer, and LastFailureText must contain "10001 pages". The old ternary on frameCount and the single-page Decode check only made sense for the readable cases, so they go.

While I'm here, I'll use the shared helpers the other codec tests are moving to: LastFailure() to stream a failure instead of LastFailureText().toStdString(), OwnedDib in place of paired Decode and DeleteObject calls (including in the PDF settings test), and Q for paths. These, along with kPython, have to live in codec_test_support.h, since the WebP, GIF and JXL tests are dropping their own copies. That should be confirmed there. Once the HEIF test no longer needs QProcess, QStandardPaths or cstring, those includes come out, along with the local kPython, RunPillow and PeerPage. The file's header comment needs to say that what remains is the over-long chain, not damaged chains.

For coverage, the committed PNGs must be exactly what Pillow and heif-convert produced, because the comparison demands a maximum difference of zero. The alpha bit per page must match how each file was made: only the TIFF's third page has alpha, while the HEIF's second and third do. I also need the HEIF test to still pin the primary picture first, since its 64 x 48 canvas is the one everything else is placed on.